The material and texture helpers, such as cloning a material together with its texture, cloning or flipping a material, looking up a texture and converting a flip state, are static members of `Toolkit::Manager`. Code that only needs these helpers still has to go through the whole manager. Benchmarks and tests also pull in the umbrella `Ogre.h`. These helpers should be usable as free functions in `Toolkit`, and callers should include only the Ogre headers they actually use.

At present this benchmark calls `Toolkit::Manager::clone_material_and_texture("bench/source", name, size, Toolkit::flip_none)` and includes the catch-all `<Ogre.h>`. The material helpers are moving out of the manager class into free functions in `Toolkit`, declared in a new `toolkit/materials.h`. So this file needs that header and has to call `Toolkit::clone_material_and_texture`. The arguments and the `flip_none` enumerator stay the same. The manager header is still included because other code here probably uses it.

I'm also dropping `<Ogre.h>` for the specific headers this benchmark relies on: the hardware pixel buffer for `getBuffer()->blit`, image, and the material, resource-group and texture managers. I'll confirm nothing else here needed the umbrella header. The same rename runs through the other benchmarks and tests that call `clone_material`, `flip_material`, `get_texture` and `convert_to_flipstate`. The existing tests, such as the flip-scale, duplicate-name and missing-source cases, should keep passing once their calls are renamed. The missing-source log message still reads "Manager::clone_material()", so the tests keep pinning that text.